Today `varnex wipe` prints only a single summary line pointing at the delete log when entries can't be removed. The user has to open that log to learn which paths failed and why. Each failure should be reported on stderr with its reason as it happens, and `--verbose` should name every entry that is removed.

Right now RunWipe builds a CKorvane and calls DelFileOrDir or TrueDelFileOrDir. If the result isn't 1, it prints NotAllDeleted with DeleteLogPath(). Everything per-entry goes through WriteDeleteLogEntry, which the engine calls for every failure, and through DeleteEntryAt when a removal succeeds. I could parse the delete log after the run, but then nothing is reported while the wipe is happening, and the path strings would have to be parsed back out of the log. The better option is to add an optional callback on the engine, a std::function taking a path and a reason. An empty reason means the entry was removed. Both WriteDeleteLogEntry overloads and the success paths in DeleteEntryAt call it, so the reasons printed are the same ones the log records.

In the CLI, the callback prints failures as "varnex: path: reason" whether or not --verbose is set. With --verbose it also prints the bare path of each removed entry. Paths go through EscapeText. The summary line stays as it is. An errno value with no strerror text should appear as "?" rather than as nothing. The test should wipe a tree under --verbose. One entry should be a hard link to a file outside the tree, so it keeps its content. The test checks that the normal files are listed, the linked one shows up with a reason, the exit code is 1, and the outside file is left intact.